In the general report, picking a collaborator or route by search cuts its code to four characters. Route 12345 then filters route 1234's touches while showing the name of route 12345. The command-line path does the same. Codes should be kept whole so each filter lists only its own touches.

Today btPesquisaC1click and btPesquisaRclick call search with a last argument of 4. For codigo_func and codigo_roteiro, that stores only the first four characters of the chosen code. The name field shows the full record, but the filter uses the short code, so any code longer than four characters is quietly mixed up with a shorter one. Passing 0 keeps the code whole. I assume 0 means "no cut" in search and want to check its handling to confirm that. I'm not widening the limit, because any fixed width only moves the collision further out.

The command line's programmable path also applies code.left(4) to collaborator and route, so it needs the same fix. The comment on ProgrammableInputs, which says "at most 4 characters", must be updated too. Tests should pin down that picking LONGO or RONDA LONGA yields "12345", and that --route 12345 lists only the touch on route 12345 and not the one on 1234.